The blitter is gaining a kept scaled copy, with opaque runs, for alpha-tested or blended pictures that have keyed-out pixels. The pixel-exactness test does not cover that path yet. It should check that a sprite drawn again from its kept copy, including when the frame's edges cut it, still matches plain nearest-neighbour scaling pixel for pixel.

The test already draws the keyed sprite once at (430, 90), with source rectangle 64,0 of 64×64, scales 0.8f and 1.5f, and colour 0xFFFFFFFF. It paints the same pixels into the expected frame and counts mismatches. Drawing that sprite a second time with the same source and scale should now come from the copy kept in the blitter's room. DrawCopyRuns clips the runs against the frame, so that is where an off-by-one would most likely hide. I will draw it twice more, at -21 and at 773, with y at three quarters of x. That puts it past the left and top edges and past the right edge, and probably the bottom one too, depending on the frame's size.

Each of those draws gets a matching Paint into the expected frame, and the existing single Mismatches check covers all of them. The header comment should also say that the opaque runs of alpha-tested pictures are tested both kept scaled and not. The point to pin down is that a draw from the copy, cut at the frame's edges, gives the same pixels as scaling afresh.